At the scan station, a waybill scan opens the item check, but the check first asks for the outbound invoice and the customer setting before it shows. Operators keep scanning in that gap. An item scanned then should be counted in the check. The next parcel's waybill scanned then should be offered back at the station once the check is passed or left. Today that waybill can be lost or answered with the error tone. This breaks the flow at a busy station, so both cases need to be handled and covered by tests.

The station's lookup does not end when get.scan answers. The item check dialog, Varo_Dlg_Scan_Detail, makes its own calls before it appears: the outbound invoice query and the customer setting query. Keys that arrive during those calls are kept by the detail window's scan home. At that point the window has no field that fits a waybill. As far as I can tell, what it keeps is treated as its own. The item can be taken by the check's collector. The waybill, with nowhere to go, probably falls through to the "no field to take them" path or to the error tone instead of going back to the station that opened the check.

What I want is a clear handover. Once the opening calls are over, anything the detail window kept in the meantime belongs to the work that opened it, just as anything its opener kept for it does. The check's collector takes the item. The rest goes back to the station, which offers the waybill the usual way: the unhandled-scan message, and the number standing selected in the station's field. A run still in progress stays with the detail window. The scan home gets an openingDone step for this. It keeps the typed remainder and joins the kept numbers to the lead. I prefer this to the alternative of having the detail window tell the scans itself. That would show a message from the wrong window and would not put the number back in the station's field.

The test needs to hold the opening call open while keys are typed into the detail window. The service's heldUntilReleased reply together with a WhileHeldIn guard does this. The reply for the held call has to match its kind: an empty result for the invoice query, and a value of "false" for the customer setting. Item scans are served by serveItemCheck with the reply for "SF-D". Pass and count replies are set so that F5 can go through.

I vary three things in the data. The first is which query is held, because either one is a window in which keys can arrive. The second is order: the waybill first or the item first, since order may change how the kept scans are split. The third is how the check ends: F5 passes it, Escape leaves it. One row combines the invoice query, item first, and passing; the others wait with the waybill first. Whether the check is passed or left, the waybill must still reach the station.

For assertions, the count label lbl_scan_current_count must read "1" once the check is shown. I wait for it for up to 2000 ms, then record the text, so that a missing count is reported clearly rather than timing out. The guard must report that it acted. The station's messages must be exactly one, kUnhandled followed by the next waybill, and the field's selected text must be that waybill. Only "SF-D" may have gone to get.scan, so the next waybill must not be looked up on its own. The pass call count must be one with F5 and zero with Escape. There must be no error tones.

The only other thing to do here is add both slot declarations, the data function and the test, to the private slots list. The helpers this uses should already be available to the station tests, but I will check that they are.